When the device data is initialised, several things are left unset or only half set. The role states are filled with a raw byte pattern, and speaker groups and derived role states are not rebuilt from the default output roles. The per-input mixer source availability is never set up either. Because of this, a fresh or reset unit starts with inconsistent speaker grouping and no valid source choices under the AUX modes. Initialisation should leave all of these in a coherent default state.

Right now InitDeviceData memsets g_roleStates to the byte 3. It then copies DEFAULT_ROLES into m_byOutRole, snapshots the result into g_defaultRoles and copies it into g_byDevRoles. Nothing groups outputs into speaker groups, and nothing derives role states from the assigned roles. The file also has a local IsTweeterRole that hard-codes role numbers 1, 7, 13, 16 and 19. Role knowledge like that probably belongs in a shared speaker-role module, so I'm dropping the local copy and including model/SpeakerRole.h. I still need to check that every caller of IsTweeterRole resolves to the shared version. I'll replace the memset with ResetRoleStates so the reset value lives in one place instead of being a magic byte. After the default roles are written, I'll call g_speakerGroups.GroupOutputsByPosition and then RecomputeRoleStates, so the groups and derived states match DEFAULT_ROLES. Both calls have to come after the roles are copied.

The input source table needs g_inputSourceTable.Init. Per its header, that sets the source to off, fills the three AUX-mode tables and makes row 0 of mode 0 current. I call it next to the other reset steps. A test should check that after InitDeviceData the source is SOURCE_OFF, no input is offered as its own source, and off is always available. It should also check that the speaker groups agree with DEFAULT_ROLES.